In this dialog, the group box's labels, edit boxes and drop-down lists come out bold, not only its caption. Only the caption should be bold and everything inside should keep the usual weight, so the form reads like the others.

Right now TForm9's constructor makes GroupBox1's font bold and then gives each child the dialog's own font(), expecting that to undo the bold. It probably fails because a font equal to the window's carries nothing the child sets for itself, so Qt lets the child inherit the group box's bold again. Each child needs its weight set explicitly: take its current font, clear bold, set it back. A combo box's drop-down list is a separate window, so its view() needs the same font, or the list still opens bold.

TForm2, TForm7 and TForm11 copy the same block, and TForm11's copy already clears bold but misses the drop-down lists. So I'm moving the fix into one shared helper in ui/messages, and this file now needs that header included. A test should check that after construction GroupBox1 is bold, each child widget is not bold, and each combo's view is not bold.